The read-ahead tests can count and steer device activity only for folder sources. The SANE test backend is used by just one case, and that case builds its own station outside the device seam, so nobody checks how many starts a real SANE feeder sees under read-ahead. I want the test backend's feeder run through read-ahead at every cycle. The test should show ten sheets arriving, nine of them read ahead, eleven starts in all, and "Feeder empty" reported once, at take-over. The SANE case should use the same harness as the folder cases.

Right now the device factory the test harness installs always builds a `GatedFolderDevice`. That is a `ForwardingScanDevice` around a `FolderScanDevice`, constructed from `source.key`, and it counts starts, holds them at the log's gate, jams reads and can hide its feeder. `Rig` takes only a folder and selects it. The one SANE case, `ChangeWhileHeld`, bypasses all of this. It constructs a bare `ScanStation`, runs discovery, selects `test:0` and wires its own status list. So for a real SANE device there is no `DeviceLog`, and I can't assert how many times the device was started.

What I want to pin down is the backend's own feeder across read-ahead cycles. The first sheet is acquired directly. Each later sheet is read ahead and then taken over, until the feeder runs out. That should give ten pages, nine counted by `pagesReadAhead()`, and eleven starts: one per sheet plus the start that finds the feeder empty. The empty feeder must be reported exactly once, as the last status, reading "Feeder empty (test:0)". The ten-sheet count probably comes from the backend setup that `SaneTestConfig` provides, so the test has to hold that object.

To get there, the wrapper should accept any real device, not just folders. The factory already receives the whole `ScanSource`, so I'll pass it through and pick the inner device by `source.folder`: a `FolderScanDevice` or a `SaneScanDevice` built from `source.key`. The two branches of a conditional need a common type, so each side has to be an explicit `std::unique_ptr<ScanDevice>`. I could write a second, SANE-only wrapper instead, but it would duplicate the gate, jam and feeder-hiding logic for no gain. The class becomes `GatedDevice`, and its comment and the file's header comment should say it wraps real devices of either kind.

`Rig` gets an optional SANE device name. When it is set, the rig runs `requestDiscovery()` and `waitForDiscovery()` before selecting that device. Discovery is what opens the SANE session the device lives in, so selecting first would probably fail. When the name is empty, the rig keeps selecting the folder as before, so the folder cases are unaffected.

`ChangeWhileHeld` can then move onto the rig. I'd use its existing `readSecondAhead(false)` helper to reach the held-sheet state instead of the hand-written acquire, read-ahead and wait sequence. I need to check that the helper's argument means no options dialog, and that it leaves one page acquired with one sheet held, because the later assertions on `image(1)`, `image(2)`, an `imageCount()` of 3 and `pagesReadAhead()` of 2 depend on that. In the branch where the change moved to the folder source, comparing against `strip(...)` and `received()` is tidier than the raw image and the prefix match. I should confirm both helpers produce the same expectations for a folder sheet.

One edge case in the new loop: if the feeder never reports empty, the loop could run forever. So it continues only while a sheet arrived and no more than ten pages are held, which lets the count assertion fail cleanly instead of hanging. Each wait for `holdsSheet()` is asserted, so a read-ahead that never lands fails once the ten-second wait runs out. The assertion on the first acquire includes the collected statuses, so a failed discovery or selection shows up readably.